Walking a deep tree with several threads and a small number of held directory handles is not covered by any unit test. In that situation most directories are reopened by their path from a held ancestor while other threads are doing the same. The wanted outcome is a test proving that such a walk reports every entry exactly once and flags no errors.

The tree walk is being reworked so that several start directories can share one pool of walking threads. Each start gets its own entry test and start device, failures are collected in one list that all the walking threads share, and a handle plan gives both held directories and a per-thread count. When few handles may stay open, a directory that is not held is reached again by its path from an ancestor that is held. That path is exercised mostly by end-to-end overlay runs, so I want a fast unit check on the fake ChangingTree.

I build a ChangingTree that holds only two handles and grow four levels of three subdirectories under T, with one f.c in each directory. I count every added entry as I go, so the expected total comes from the same recursion and is not a hand-written number. The walk runs with Options(true, 4), probably meaning four threads, and uses a QuietWatcher and RecordingCallbacks so the entries from all threads can be gathered. The test pins down that All() has exactly the expected size, which catches a missed or duplicated entry unless one of each cancels out, and that result.errors stays false. The mask *.* should match both files and directories here, but I still need to confirm that.